Printing the "Auswertung" report with the "Wirtschaftlichkeit" page requires every caller to supply the sentence on the point of diminishing returns separately, even though it follows from the economics figures already passed. This can produce a sentence that does not match the figures, or no sentence at all. The page should produce its own matching sentence.

Right now a `knick` QString travels from `DruckeAuswertung` through `TAuswertungsBericht::TAnhang` and into the lambda given to `SetzeAnhang`, and finally reaches `WirtschaftlichkeitsSeite`. In `btnPrintReportClick` the form builds it with `KnickText(wirtschaft.Ergebnis.Knick)`, which is derived from the same `TWirtschaftlichkeitsDaten` handed over next to it. Because `DruckeAuswertung` defaults `knick` to `{}`, a caller can pass the figures and get a page with no sentence. One of the tests already hands in an arbitrary "Knick" string that has nothing to do with the data. Carrying the string separately adds nothing and opens a way to get inconsistent output.

I will drop the parameter at every level and have `WirtschaftlichkeitsSeite` build the sentence from `daten`, probably by calling `KnickText` on `Ergebnis.Knick`. That helper has to be reachable from the page code, so I need to check where it lives. The lambda then captures only `&maschine` and `daten`. In the form I will pass `&Wirtschaftlichkeit()` directly, which only works if `Wirtschaftlichkeit()` returns a reference to something that outlives the print. I still need to verify that. The header comments need updating too. The test for the economics page keeps its expected sentence for 7,5 m³, and it should check that this text shows up in the printed PDF even though it is no longer passed in.